The envelope window keeps its ZIP bar code, and the ZIP the person types, in globals shared across the printing code. Opening an envelope for an entry also copies many of that entry's fields into global planner and printing variables that nothing reads on the envelope's behalf. This hidden shared state lets one window's actions leak into unrelated code, and it forces tests to inspect globals instead of the window itself. The bar code should belong to the envelope window. Opening, cancelling and printing should behave exactly as they do now, with no stray field globals being written.

Right now `Envelope::CreateEnvelope` clears `printing::ZipBarcode`. For the selected entry it then fills `planner::FieldCountry`, the phone and fax fields, e-mail, salutation, the custom fields and `printing::FieldAddress2` before it sets the delivery lines. `Form_Load` and `Command5_Click` also clear the global bar code, and `Command5_Click` passes it to `printing::PrintEnvelope`. `Command1_Click` stores the InputBox answer straight into `printing::FieldZip` and then checks it with `CheckZipAnswer`. The envelope only ever needs the bar code and what the person typed. The field copies look like leftovers, so I want to confirm that nothing else still reads them for envelope use before I drop them.

My plan is to give `Envelope` its own `ZipBarcode` member and use it in every place the global was used. The typed answer becomes a local `typed` in `Command1_Click`. Keeping the global and only resetting it more carefully would still share state between windows and tests, so I'm not doing that. Once the field assignments are gone, the `planner/Scheduling.h` include is no longer needed in the envelope source. Every other reader of these globals needs a check, in case one of them expected the envelope to set them.

The tests have to follow the same change. The CreateEnvelope test should seed `w->ZipBarcode`, check that opening the envelope empties it along with `Label1`, and stop expecting `FieldAddress2` to hold "Dock 4". In the ZIP button test, a valid code should leave `w->ZipBarcode` equal to the label, "s1174101898s". After a cancelled InputBox, both the member and `Label1` should keep that last code, which replaces the old check that `FieldZip` was empty.